In dark mode, only the parts a screen colours itself turn dark. Everything the toolkit draws on its own stays in its light colours: plain button faces, scroll tracks, arrows, tooltips, and panels no screen styles. So a dark page ends up with bright grey buttons and light patches, and placeholder text can be hard to read. When the app switches to dark mode, those toolkit-drawn parts should take the theme's dark colours. Switching back to light should give exactly the toolkit's original look again. This matters because mixed light and dark surfaces look broken and hurt legibility.

Today AppContext sets up the language and restores the saved locale, but it never touches the application-wide palette. Dark mode reaches only the widgets whose applyTheme sets stylesheets or per-widget palettes from ColorNotifire. Anything styled by the platform style (a bare QToolButton's face, bevels, tooltips, unstyled panels) keeps drawing from QApplication::palette(), which stays light. That is the cause.

The fix I want is to follow the theme at the application level. At construction I capture QApplication::palette() as the light palette, and I connect ColorNotifire::changed to a slot that rebuilds the palette. In light mode the slot simply restores the captured palette, so light mode comes back unchanged. In dark mode it builds a QPalette from the button colour (getsecoundcontain) and the window colour (bgcolore). Using that constructor rather than setting Window and Button by hand lets Qt derive Light, Mid, Dark and Shadow, which the style needs for bevels. I then set the text roles to textcolore for Active and Inactive, placeholder to secondaryText, disabled text to textcolore2, and Base and tooltip base to containcolore1. I keep Highlight and HighlightedText from the light palette so the selection stays the familiar blue. I would rather patch the palette this way than impose a global stylesheet, because a global stylesheet would fight the per-screen stylesheets.

There are a few edge cases. A test can make one AppContext after another, so the destructor must restore the captured palette, or the next instance would capture a dark one as "light". The saved-locale restore runs on a deferred timer. Whether the saved theme is applied through the same changed signal still needs a look. Several widgets currently use textcolore2 for placeholder text and the calendar icon. Those should move to secondaryText to match the app palette. The Stepper's muted step titles also need a readable colour on the dark panel.

A test should switch dark mode on and check these values:
- Window equals bgcolore.
- Base equals containcolore1.
- Button equals getsecoundcontain.
- The text roles equal textcolore.
- PlaceholderText equals secondaryText.

It should also grab a plain QToolButton's face and check that it is dark. After switching back, the palette and the button's pixels should equal the originals exactly.